Times with fractions of a second can come out of order around a spring-forward jump: 03:59:59.999 lands after the 04:00:00.000 that follows it. Also, a change of only the daylight-saving flag or abbreviation, with the offset unchanged, still ends a zone's period.

Today both callers, the `SourceClock` and the range parsing in the ticks options, convert a microsecond civil time by flooring it to seconds. They pass that to `Zone::instantOf` and add the fraction back. For a time the clock passes over, `instantOf` gives the instant of the jump, so every skipped second lands on the jump and then gets its fraction added. That puts 03:59:59.999 after 04:00:00.000, which also maps to the jump. I want one `instantOfMicros` on `Zone` that keeps the fraction only where the civil time exists and drops it inside a gap. The `SourceClock` then just delegates to it, and the range parsing calls `instantNamed` instead. The fold-back case keeps the earlier reading, with the fraction intact.

Separately, the existing backends report a new period at every recorded transition, including ones like Chihuahua's in 2022 or Vancouver's in 2026 where only the flag or abbreviation changes. I am turning those raw lookups into a private `changesAround`. The public period then probably merges neighbouring spans whose offset is equal.

Tests should pin the jump for both 03:59:59.999 and 04:00:00.000 in Athens in March. The existing sweep should go through the new method.